Movement waits end in a busy poll near the deadline, burning CPU, and Qt timers only wake to the millisecond, so movement lengths, the arm's only position control, come out imprecise. Pauses also count from when they are called, not from when the step began. Timing should be exact without spinning, the window should stay responsive, and pauses should run from a given start.

Today `EventPacer::wait` runs a nested `QEventLoop` woken by a `Qt::PreciseTimer`. Once less than `poll_margin` (1.5 ms) is left, it loops on `processEvents`, which is a spin. Qt timers resolve to a millisecond at best, so the spin is the only way it reaches the deadline. `pause` starts its wait from `now()`, so any delay before the call adds to the pause. My plan is to keep the nested loop until about 2 ms before the deadline, then finish with an absolute `clock_nanosleep` on CLOCK_MONOTONIC, the same steady clock that `now()` reads. When the timer's share would be under 1 ms, I go straight to that sleep, and since the timer sleep is then at least 1 ms, the `max(1, ...)` guard can go. A signal that ends the sleep early just brings the loop round again to check what is left. The window does not answer during that last stretch, but it is shorter than a frame.

I also want a constructor that sets the timer slack to 1 ns, so the kernel does not delay wake-ups to batch them, and that raises the thread's priority where this is allowed. The raise must stay on the pacer's thread: a worker such as the preview's must remain at nice 0, and I still need to check how `raise_timing_priority` ensures that. `pause` takes a `start`, with `using Pacer::pause` so the base overload stays visible. `FakePacer` needs the same signature. A test should build the pacer, skip if no raise is allowed, and then check that the current thread's nice level is negative while a freshly started thread reads 0.